Loading a single-program file that does not hold a valid program dump fails, but the program from the previously loaded file is kept in loadedProgram. Callers can then mistake it for the content of the bad file. A failed load should leave a fresh init program instead, never the old one.

At present, loadSingleProgramFrom copies the first SysEx message into programBytes and then checks its length. Only after the check passes, meaning the message is exactly an edit-buffer dump or a program dump, does it replace loadedProgram with a new DSI_Program. So a file whose first message has the wrong length (an identity reply, a 1024-byte message, a truncated message) returns false but leaves the earlier file's program in place. A file with no F0 at all goes down the same path, assuming findFirstSysExMessage then returns an empty block, which I should confirm.

The fix is to create the new DSI_Program right after findFirstSysExMessage, before the length check. A rejected message then leaves the init program. If loadProgramData fails, the program may be partly filled, which I should check. Files that are too short still return early and load nothing. That is acceptable, and the header comment needs updating to say so. A test should load a good file and then each kind of bad file, and assert that the result is false, that loadedProgram is not null, that its record bytes match an init DSI_Program, and that the name is the init name.